When the column configuration is a general one (several feeds, side draws and so on), the Analysis window still reports the simple column's figures. Its true minimum reflux, pinch, total-reflux stages, R–N curve, Murphree stepping and stage count all belong to a column that is no longer on screen. When the general column is refused, the window gives no reason. The Analysis window should follow the column actually solved. It should show that column's Rmin and what sets the pinch, its stage counts and R–N curve, and, for a refused column, the column's own reason.

Today `UpdateAnalysis` fills the Analysis window from `LastAnalysis`, which describes the simple column built from the equilibrium and the typed fields. `CalcularColumn` solves the general column from `ColumnSpecFor(...)` and keeps only the `ColumnOutcome` in `column_.outcome`. The spec it solved is thrown away. So nothing can redo that column at another reflux or at a Murphree efficiency, and the window never sees the general column's Rmin, Nmin, pinch or error. A user who configures two feeds and a draw therefore reads a minimum reflux that contradicts the diagram.

I'll keep the solved spec in `ColumnState` as `spec` and have `CalcularColumn` store it before solving. Then I'll add `ShowColumnAnalysis`, called at the end of `UpdateAnalysis`. Calling it there means the general column's figures simply overwrite the simple column's after the usual fill, and I don't have to untangle `UpdateAnalysis`. The call returns early unless the window is visible and a column outcome exists. I'm not teaching `LastAnalysis` about general columns, because it is shared with the simple path. Building a fresh `ColumnAnalysis` from the outcome keeps the two apart. Only `computable` and `azeotropes` carry over, since they describe the equilibrium, not the column.

For the R–N curve I'll use a helper, `ColumnRNCurve`, that re-solves the spec at geometric R from 1.02 to 10 times Rmin. It returns nothing for a rating, a column without a condenser, or one without a minimum. For Murphree, I take the efficiency typed in the analysis window, or otherwise the value in `Text15`. When E lies in (0, 1] and the column solved, I copy the spec, set `murphree`, and solve again. The stepped N and first-feed position are used only if that solve succeeds. Feeding `ShowAnalysis` also needs a `DesignOutcome`. It gets `Reached::Complete` or `Curve` depending on `ok`, plus the model, E, N, and the first feed's position. Because an outcome may have no feeds, I guard that position with `feeds.empty()`.

The edge cases are all about partial results. A refused column still gets a window: its reason in both languages goes into `reasonESP` and `reasonENG`, and R falls back to zero when the outcome has none. Minimum and total are marked found only when `ok` and the optional is present, and the pinch coordinates only when a pinch exists. After `ShowAnalysis` I overwrite `TextPinch` with `columntext::PinchPhrase` in the current language and decimal symbol, because the simple column's wording doesn't describe a draw's pinch. I still need to check whether `ShowAnalysis` clears `TextPinch` for a refused column. If it doesn't, stale text could remain there.

A test should open the window, switch to a two-feed-plus-draw configuration, and check four things: `TextRminTrue` equals the outcome's Rmin at five significant figures and differs from the simple value; `TextPinch` equals the pinch phrase; `TextN` matches N; and after setting R to 0.1, `LblREASON` shows the error. A separate test should pin the curve itself: its endpoints, that N never increases and stays above Nmin, that it agrees with a direct solve, and that it is empty for a stripping column.